When a quick or deep scan hits an error in the program itself, such as running out of memory, the program ends. The scan should fail instead, with a Danish note saying why. What earlier scans found should stay, and the next scan should still run.

Today `startQuickScan` and `startDeepScan` hand their work to `inBackground` with only a body. An exception thrown on that worker, like `std::bad_alloc`, is not turned into anything the session shows. I want each scan to pass a failure handler as well. That probably relies on `inBackground` accepting one; I still need to check that overload and how it words the reason. Both scans need the same handling, so I am adding one private member, `failedScan`. It takes the phase setter (`setQuick` or `setDeep`) and the scan's Danish name, and returns a callback. The callback holds only a weak pointer to the session. On the main thread it sets `phase::Failed` with the line and appends that same line to `notes_`. Volumes are left alone, so earlier results stay.

To force the failure in a test, I am adding a static `scanBegins` hook. It runs at the start of each worker, is empty in the programs, and should only be set while no scan runs. The test throws `bad_alloc` from it. It checks that both phases become Failed with the expected lines and that both notes appear in order. It checks that the volume count is unchanged. After clearing the hook, it checks that a quick scan finishes normally.